Setting an option whose backend-reported size is absurdly large can make SaneScanPrivate::set_option throw out of its buffer allocation, which can bring down the application. It should report the out-of-memory condition on stderr and leave the option unset, so the scan session carries on.

Right now set_option builds two buffers straight from the option descriptor's size: a word vector of size / sizeof(SANE_Word) + 1 entries and a char vector of size + 1. The only guard is clamping a non-positive size to zero. A backend that reports a huge size makes the vector constructors throw std::bad_alloc. Nothing here catches it, so the throw leaves the function, and that can end the program. I'd rather not cap the size at some arbitrary limit, because the code has no real maximum to check against. Instead I'll default-construct both vectors, fill them with assign inside a try block, and on bad_alloc print "out of memory" with prog_name and return. That is the same early-return style the function already uses for bad options. This needs <new>.

The rest of the function keeps working on words.data() as before. A test would call set_option with a forced oversized option and check that the call returns and nothing is applied. Faking an allocation failure is awkward, so this may need a look. Another file adds a probe check that its scan output appears exactly when scan=0. I can't tell whether that check bears on this change.